The ellipse (eccentricity) batch simulation runs through every object point with no sign of progress and no way to stop it early. For long point lists, the user should see how far the run has got and be able to cancel it.

RunEllipseBatch opens "Eccentricity.txt" and then loops over every point in points. For each one it projects, writes the file lines and optionally stores the ellipse-based point into target. It stops early only when a projection fails. The caller gets nothing back until the whole list is done. My fix is an optional progress callback in the declaration, taking (done, count) and returning bool, with an empty default. Existing callers keep compiling and behave as before. Inside the loop, at the top of each iteration, I call it with the running count and points.size(). A false return breaks the loop, so a cancel lands between points, never partway through writing one point's lines.

I prefer a callback to having the batch poll some global or form state, because it keeps the routine free of UI. The header comment should mention the new stop condition. I still need to check that the file is closed and the return value stays sensible after a break. A test should pin down a few things. An empty callback processes every point. A callback returning false on its first call writes no points and stores nothing. Returning false partway stops with exactly the earlier points recorded. The ellipse simulation form, probably the caller being wired up, should drive its progress display and cancel button from this callback.